The accessibility classes for the mask edit field and the date/time picker each carry their own copy of the same text-reading code. That code exposes the shown text as the accessible value, returns substrings, gives the character count, reports empty attributes, treats a new selection as replacing the only one, and scrolls by moving the caret. These copies can drift apart, and any further text field would need yet another one. Both classes should share this behaviour from one place. What screen readers get from either widget must not change.

Right now MaskEditAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface. It writes out a lot of generic code by hand: interface_cast handing back the text interface, text(Value) returning field()->text(), text(start, end) rejecting a start below zero or above the end and otherwise calling mid(), characterCount, attributes covering the whole text with an empty string, addSelection forwarding to setSelection(0, …), and scrollToSubstring moving the cursor to endIndex. DatePickerAccessible has the same bodies, except they read shown()->text() from its inner line edit. The only real difference between the two is where the text comes from.

So I will add a shared base class, AccessibleTextField, that derives from QAccessibleWidget and QAccessibleTextInterface. Its constructor takes the widget and the role, and it implements those generic members on top of a protected virtual shownText(). Each subclass keeps only what truly depends on its widget: selection, removeSelection, setSelection, cursor handling, characterRect and offsetAtPoint, and the mask edit also keeps state. Scrolling is the one generic member that touches the widget directly, since it calls setCursorPosition(endIndex). The base can route it through the virtual setCursorPosition, which both classes already override, so the mask edit still calls field()->setCursorPosition and the picker still calls shown()->setCursorPosition.

The roles stay as they are, EditableText for the mask edit and SpinBox for the picker, and pass through the new constructor. I need to check that the base class copies the range checks exactly, including an empty result when start is greater than end. It must also still answer only TextInterface itself and defer every other cast.

Tests for both widgets should pin down several things:
- the Value text
- substrings, including a reversed range and a negative start
- characterCount
- attributes spanning 0 to the count
- addSelection replacing the current selection
- scrollToSubstring leaving the caret at endIndex